Topology can currently be built from any logical-to-physical table. The planners assume physical numbers are laid out as on t1472 (row, column group, lane and block bits), so an arbitrary table can produce plans that mean nothing. Only layouts built in code, such as t1472, should be constructible.

Right now the vector constructor of Topology is public and explicit, so any caller can pass a table like {5, 7} or {2016, 0, 1440}. tile_count and physical treat the table as the whole truth. But point_to_point, paired_logical and the other planners decode physical numbers as if they followed the t1472 layout, so a table that does not respects nothing they rely on. The probable sign is the existing test that needs a physical 2016 beyond the t1472 rows just to trigger a "sender delay" failure.

I'll make the constructor private and add a comment saying why, so static factories like t1472() stay the only way in. A runtime check that validates the layout would also work, but it would be harder to get right than simply not accepting tables. The tests that build custom topologies can no longer compile, so they go: the custom tile-count test, the missing-partner test and the sender-delay test. The t1472 tests stay. Other callers of the constructor still need a look.